The now-playing artwork shown in the system's media controls is empty on Linux, and the remote commands from those controls reach nothing. The daemon should draw real artwork from each sound's image and should serve the media controls, so users see icons and can control playback from the desktop.

Right now the daemon builds NowPlayingImageFactory with a null renderer, so layout gives a zero width and no artwork is drawn. The factory also asks the renderer for each icon by the sound track's identifier(), in both layout and getNowPlayingImage. A real renderer needs the image resource, not the track identifier, and the two probably differ. So once I give the factory a CairoImageRenderer, it has to look up imageResource() in both places. Otherwise the measured width and the drawn icons point at the wrong files.

In the daemon, I create the renderer inside a try block. If its resources cannot be read, I log the error and pass a null renderer on, which keeps the empty-artwork fallback. The same try block removes unreferenced images. The remote command handler gets built after the player, and serve registers MprisMediaPlayer on the bus connection. The test harness now takes an injectable imageRenderer. A test should check that icons are requested and placed by imageResource(), and that a null renderer gives width 0.